The source files, including this X11 test file, do not follow one layout. Some lines run well past the project's column limit, one long comparison is broken awkwardly in the middle, and other files mix brace and one-line-body styles. I want the whole tree to match the project's formatter, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this X11 test file, several lines exceed the width the rest of the project keeps to. The XGetWindowProperty call in the property-reading helper is broken between "==" and "Success", which splits the result check across two lines. The loop that copies format-32 items into values keeps its push_back on the same overlong line. The bounds test inside the inside lambda of the round-clock test is one very long condition. The EXPECT_TRUE around WaitFor in the latitude test runs past the limit too. Other files show the same drift: an include-order difference, string tables aligned in an odd way, comment spacing, and a setup form written in a different brace style with one-line bodies split over two lines.

I run the project's formatter over every file instead of fixing lines by hand, so the layout comes from one rule and stays repeatable. It wraps the call at an argument, keeps "== Success &&" with the final argument, moves the loop body onto its own indented line, splits the rectangle test at an "&&", and opens the EXPECT_TRUE so the "<< ReadFile(settings)" message still hangs off it. The changes are whitespace only, apart from two includes trading places. No other tokens or order of evaluation change, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing to change.